When the iostat streaming test's cancel step yields no further output, the test stops at a bare "not empty" assertion. The timing check never runs, and the failure does not show the missing final event. It should keep checking and show the expected "done" line.

After `_cancel` succeeds, the test collects the remaining stream lines with `until_end(3000)` and then uses `ASSERT_FALSE(rest.empty())`. If the stream ends with nothing, that fatal assertion ends the test there. The `EXPECT_LT(now_ms() - t2, 1500u)` timing check is skipped, and the report says only that a vector was empty. It does not say that the `{"id":"r1","event":"done","ok":true,"exit_code":-1}` line never came. The guard exists only because `rest.back()` on an empty vector is undefined behaviour, so it cannot simply be deleted.

I will drop the fatal assertion and compare `rest.empty() ? "" : rest.back()` against the expected done line. An empty result then fails as a readable mismatch with the exact JSON next to an empty string. The timing check still runs and reports on its own. The chunk loop uses `i + 1 < rest.size()`, so it is already safe on an empty vector and needs no change. What the test should pin down stays the same: cancel finishes within 1500 ms, every line before the last is a chunk, and the last line is exactly the done event with exit_code -1.